The window clutters the console with its own debug lines ("slotRead();", "9999readSetCom", "numResiverInfo" and so on) on every normal read and write. Nobody needs them unless they are tracing a problem, so they should be silent by default. The monitor also says "Нет ответа" after a reply that did arrive but was rejected, which is misleading. The finished status shows only how long an operation took; it should also say how many requests had to be resent. The "values the window cannot show" notice should explain why each value is out of range, not just list it.

Today the step machine in MainWindow writes trace output with plain qDebug: the readSetting, saveSimParam and readMassive cases in requestStep, the "9999readSetCom" line in checkStep, the "numResiverInfo" line after a receiver poll, and the readSetting line in stepDone. These go to stderr on every run. I want them to stay available for debugging but off by default, so I'll put them under a logging category, lcTrace, declared in trace.h, and use qCDebug. That beats deleting them, since the lines are still useful when chasing a device problem and can be turned on through the usual logging rules. I need to make sure trace.h and the category exist and are disabled by default. Once no plain qDebug is left, the QDebug include goes. A test can then install a message handler around a full read, write and check, ignore Qt's own "qt.*" categories, and expect the program to print nothing.

The second problem is in checkStep. Whenever no answer is accepted, both in the receiver-poll branch and in the general retry path, it calls decision("Нет ответа") no matter what came in. But some bytes may have arrived. For a record reply (readSetting, readMassive, resiverInfo), settleReply judges the record and, as I understand it, already reports "Не принято", so a following "Нет ответа" contradicts it. For other reply types, nothing reports the stray bytes at all. I'll move this wording into a small helper, sayUnanswered, that both branches call. It says "Нет ответа" only when reply is empty. For a non-record reply it says "Не принято: N байт", and for a record it says nothing, since settleReply has already covered it. I should confirm that settleReply really reports every refused record. If it misses any, those attempts would now show no line at all. The rule to pin down in a test is that a "Не принято" line is never immediately followed by "Нет ответа".

Third, the finished status. elapsedText gives " за 0,4 с" from operationClock. I'll add an operationRepeats counter next to the clock. It is reset in beginOperation and increased exactly where checkStep uses up an attempt and writes "Повтор N". That way the count matches the "Повтор" lines in the monitor one for one, and a test can compare the status text against the number of such lines. When the count is zero the suffix is left off, so a clean run keeps its old wording. The receiver-poll branch sends the same request again only while pollTally allows it, not through attemptsLeft. It then moves on and reports "Передатчик … пропущен" through pollTally, so it does not add to the count, and that fits because it writes no "Повтор" line either.

One edge case: beginOperation may first end a running operation as Replaced. The counter has to be reset after that and alongside operationClock.start(), so the ending operation still reports its own count and the new one starts from zero.

Fourth, finishRead builds the list of unshowable values as "field: value". The profile tests now expect a reason too, such as the channel limit for a speed or the address limit for a firmware version. So the wording belongs with proto::DeviceConfig::Value, and here I'll just use v.text(). I need to check that text() gives the field, the value and the limit, so this notice and the profile loader read the same.

The header needs the new method and the counter member. The tests should cover the quiet console during a full read/write, the repeat suffix matching the "Повтор" count, and the absence of "Нет ответа" after "Не принято".